When the program starts, every failure to take its single-instance lock is reported as "is already Running! Look for it on the Task Bar". That message is wrong when no other copy is running. The program folder may be missing or read-only. A folder may sit at the lock file's name. A copy may have ended after making its lock file but before writing its owner into it, which leaves a lock file that names no owner. The user then hunts for a window that does not exist. Only a lock held by a live copy should give the "already running" message. An empty, ownerless lock file that no process holds should not block a start. A lock that cannot be made should tell the user that the program folder must exist and be writable, and should show that folder's path.

Today `acquire` is `lock_->isLocked() || lock_->tryLock(0)`, and `CheckPrevInstance` treats any false as a second copy and shows the "already Running" box. QLockFile already tells the failures apart through `error()`. A missing or unwritable folder gives something other than `LockFailedError`. But QLockFile counts anything standing at its path as a lock, a directory included, and an empty file from an interrupted start reads as held with no owner it can check. So the one bool hides three different situations, and the message is right for only one of them.

I'll replace the bool with a three-way result from `tryAcquire`: Held, HeldElsewhere and NotCreatable. A non-`LockFailedError` error is NotCreatable. If `path_` is not a regular file, that is NotCreatable too, because a directory there is no other copy and will block every start until someone removes it. If `getLockInfo` can read an owner, the lock is HeldElsewhere. If it cannot, the file names no owner. I considered deleting that file outright, but a copy starting at this moment might be between creating the file and writing its pid. `removeStaleLockFile` only removes the file when no process holds the system-level lock on it, so I use that. If removal fails, I report HeldElsewhere. If it succeeds, I retry `tryLock(0)` and map any failure the same way as before. The tests still call `acquire()`, so that yes/no form must stay, probably as a check that `tryAcquire()` returns Held. I still need to look at the header to confirm that.

`CheckPrevInstance` keeps its early return for a lock it already holds. It drops the candidate on any outcome other than Held. Then it shows either the unchanged "already Running" text or a new box naming `ProgramFolder()` through `QDir::toNativeSeparators`, with OK and the program title. I'll move both messages into small helpers in the anonymous namespace. The new box's text is: cannot write to its program folder, the path, then "Check that the folder exists and that you may change files in it, then start … again."

Tests should pin these cases down. An empty lock file gives Held. A second instance against a live lock gives HeldElsewhere and does not report itself held. A directory at the lock name gives NotCreatable, leaves the directory in place, and makes `CheckPrevInstance` show exactly one unwritable-folder box with the exact text, title and OK button, without "already Running" in it. A missing program folder set through `SetProgramFolder` gives NotCreatable, a message that starts with the unwritable-folder line followed by that path, and no folder created.